The collapse button at the top of the desktop navigation pane shows only a chevron icon and carries just a tooltip. Screen readers have no name to announce for it. Give it a proper accessible name, in the current language, so assistive technology users know it hides the menu.

Right now `_collapse` is an auto-raised QToolButton with a chevronLeft glyph. It gets its "Hide menu" / "ซ่อนเมนู" string only through `setToolTip`. A tooltip is a hover hint, and I don't want to rely on the accessibility bridge turning it into the Name. The new shell test asks `QAccessible::queryAccessibleInterface(widget)->text(QAccessible::Name)` for every visible button-like control that shows no words. An icon-only tool button falls into that group, so this control probably fails the test. The fix is to compute the localized string once through `AppLocalizations::copy` and pass the same value to both `setToolTip` and `setAccessibleName`. That way the two can't drift apart and the text is translated only once. I'm leaving the button's text empty on purpose. Giving it text would only show up if the button style changed, and the tooltip is still wanted for sighted users.

The test should pin down that the collapse button, when the pane is expanded, reports a non-empty accessible name containing letters. It should also keep catching any other icon-only controls in the shell, such as the rail reveal handle and nav items. Those may need the same treatment and are worth a look while I'm here.